Cars in a race make no engine sound today; the only car sounds are one-off effects such as squeezes and tags. Each car should get a continuous engine note whose pitch, loudness and stereo position follow it. Several such notes must also mix without clipping the output.

Right now the sound API only has one-shot samples on channels, through PlaySample, SetChannelVolume and FreeSample. The race code plays the frame's requested effects on each car's own channels, and nothing persists. An engine drone needs a loop whose rate changes continuously. A one-shot channel can't do that, and re-triggering samples at stepped pitches would click. So I'm adding a small voice layer: five voices (kEngineVoices, one per car), each started on a looping sample and set every frame with a rate, a loudness relative to the effects volume, and left/right gains. Voices need a 16-bit stereo device and otherwise stay off. StartEngineVoice does nothing if the voice already runs, and EngineVoiceRunning lets callers check.

With up to five drones on top of effects, the sum can clip. I'll have every channel scale down by the same factor when the summed peaks at their volumes would pass 0.9 of full scale, and document that next to SetChannelVolume. Freeing needs care. FreeCarAssets must call StopEngineVoices before freeing engineSample, and FreeSample should stop voices using a sample as well. On the race side, UpdateEngineSounds runs at the end of PlayRaceSounds. It should stay silent outside state 6 or with race effects off. Tests should pin down the shared scaling, restarting an already running voice, and that no voice starts on a device that isn't 16-bit stereo.